The graphics sources use no single formatting style. Free functions put their opening brace on the same line in some places and on the next line in others. Some one-line helpers are squeezed onto a single line. Trailing comments are aligned in some places and not in others. Long parameter lists wrap at different widths. This makes diffs noisy and reviews slower. I want every file in this area laid out in one consistent, tool-enforceable style, so that future changes show only real edits. Nothing may change in how the code behaves or compiles.

Today the header mixes several layouts. Free and template functions such as `SwapRB`, `PixelOf`, `ColorOf`, `Get`, `GetDC_` and `GetBitmap` are written as one-liners with the body on the declaration line. `MonoOf` and `ForEachRun` open their brace at the end of the signature. The other files follow the same pattern: `Recycle`, `Stock`, `Scratch`, `ConvertRow`, `FileFor` and many more use attached braces. Loops with a single statement sit on one line with their body. Nothing is wrong with the behaviour. The problem is that any formatter run, or any hand edit in a different habit, produces churn mixed in with real changes.

I'll settle on one rule set and apply it mechanically across the files together. A half-converted tree would only move the inconsistency somewhere else. Free function definitions get their opening brace on its own line, and short free functions are no longer kept on one line. Short member functions inside a class body stay inline: `empty()` and `front()` in `FreeSlots` and the empty virtual destructor in `Object` keep their compact form. A single-statement `for` moves its body onto the next line. A short guard `if` with its `return` on the same line is left alone, as in `ForEachRun` and `Stock`. The column limit looks like 120. That lets `BlendCoverage` fit on one line, and `DrawMaskedImage` now breaks after `srcW` instead of before it.

Trailing comments change too. Those on `stock` and `selections` in `Object` lose their padding and drop to a single space. The block of reset declarations (`ResetGraphics`, `pixelReads`, `ResetResources`, `ResetIcons`) gets aligned to a common column. That looks inconsistent, but it is what a formatter does: consecutive declarations are aligned as a group, and a pair whose padding no longer matches the rule gets normalised. I won't hand-tune either case, because the point is that the tool's output is the reference.

The condition in `FileFor` is rewrapped so the `||` ends the first line and the parenthesised `serif`/`sans` test sits whole on the continuation. The logic is the same; only the break point moves. I need to check that no macro, `#if` block or string literal is split in a way that changes meaning. The usual risk is a formatter joining a line after a `//` comment or reordering includes. Include order may be affected, and that deserves a look where a header relies on an earlier one.

Other files probably need the same pass, since the object table, the drawing code and the font code all show the same mix. I'll format the whole directory in one change. I'll also make sure the formatter settings sit where the build or editor tooling picks them up, so later contributors get the same output.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the project still builds with no new warnings and that the existing drawing and resource tests pass unchanged. The key check is that running the formatter again over the result produces no further edits. A check-only formatter step in CI would catch drift before it comes back.